The record captions and the status panel's record values are two parallel structs carrying the same fields under different names. Today, opening a record means copying the captions field by field into the panel struct. There should be one set of values, so the panel and the printed report can never drift apart.

Right now `recordCaptions` fills a `RecordCaptions` whose fields have Spanish names: `alarmaHi`, `inicioMision`, `archivo`, `numSerie` and so on. `OpenRecordDialog::PoneResumenMenu` then copies each one into a `RecordPanel`, field by field, before calling `panel.showRecord`. This copy is boilerplate. It is also a hazard: a field added to one struct but not the other, or a swapped assignment such as start and end, would slip through silently. I make `RecordCaptions` an alias of `RecordPanel` from base/PanelValues.h. That keeps the existing name at call sites such as the report code and the tests. I prefer it to adding a conversion function, which would keep the mirror structs alive.

The function now writes `highLimit`, `lowLimit`, `start`, `end`, `samples`, `interval`, `file`, `exporter`, `carrier`, `serial`, `highExceeded` and `lowExceeded` directly. The dialog passes the result straight to `showRecord`. Every reader of the old fields needs the new names, including the date check in runViews and the record-file tests. Those tests should still pin the one-line names with blanks, the unit-suffixed limits in both Celsius and Fahrenheit, and the German decimal comma.